A MIDI mapping can only drive a block parameter today. It cannot select a block's program, so a Program Change on a controller cannot switch programs on a block that has them. NRPN and RPN mappings also cannot work as endless encoders. Please make three things work. A Program Change or knob should be able to pick a block's program, and a program chosen by other means should be sent back to the feedback output. Data increment and decrement should step the mapped parameter. NRPN, RPN and 14-bit controller pairs should accept the relative encodings, read over 14 bits.

Right now a mapping slot in `MidiMappingEngine` holds a `juce::AudioProcessorParameter*` and a `numSteps`. `setMappings` drops any mapping whose `findParameter` returns null. A block's program has no such parameter, so a mapping aimed at it never becomes active. The `encoding` field is documented as controller-only, and the relative decoder reads 7-bit values. A 14-bit data entry from an NRPN or RPN, or a controller MSB/LSB pair, has nowhere to go as encoder steps.

For programs, I want the slot to carry the processor as well as, or instead of, a parameter. The rest of the value path (range, soft take-over, stepping through items) should treat the program list as a list of `numSteps` items. The catch is that `setCurrentProgram` often does slow work, so it must not run on the audio thread. The audio thread should only record the requested program in an atomic. `dispatchParameterChanges`, which already runs on the message thread for listener notification, then performs the switch. The same pass reads back the current program, so that a program chosen by a preset or the program list updates soft take-over and produces feedback. The other route would be a fake parameter wrapping the program, but that would leak into the block's parameter list. A block with no programs should leave the mapping inactive.

For relative 14-bit values, I'll add a 14-bit counterpart to `decodeRelative`. In two's complement, 1..8191 go up and 8192..16383 go down. Offset treats 8192 as zero. Absolute yields no steps. A relative NRPN, RPN or controller pair must act once per completed value, on the LSB. If it also acted on the MSB, the MSB alone would produce a bogus step. Data increment and decrement (controllers 96 and 97) should step by one coarse step, that is one 127th, after the selected parameter number. They should do nothing when a different number or the null RPN (127/127) is selected, and they should clamp at the ends.

In the test file, `decodeRelative14` gets a table next to the 7-bit one. The table checks the boundaries 8191/8192 for two's complement, 16383 as -1, and offsets both sides of 8192, with absolute giving zero. The road test's cases currently always read `block->level`. I'll add a `parameter` index that defaults to `levelIndex`, so one case can target the four-item mode list. The check then compares `getParameters()[c.parameter]->getValue()`, and `mode` is reset alongside `level` before each case. A small `cc` helper keeps the long NRPN/RPN message sequences readable. The cases I need pin the following:
- increment twice and decrement once ends at one coarse step
- an increment on the wrong number does nothing
- a decrement at the bottom stays at zero
- the null RPN drives nothing
- two's complement +300 then -1 on an NRPN
- offset +5 then -2 on an RPN
- a pair that counts once per pair
- one item per step on the list

A dedicated program test should show that the switch waits for `dispatchParameterChanges`, and that the control's own choice is not echoed back. It should also show that a program number past the end clamps to the last program, and that a knob covers the three programs proportionally. When the program is set directly, exactly one Program Change should go out on the mapping's channel. Pointing the mapping at a block without programs should leave zero active mappings.

Beyond the engine, `MidiMapping` needs a marker value for `parameterIndex` that means "the program". That has to survive the document's save and restore. The mappings window has to offer the program as the first target item for blocks that have programs, and enable the encoding choice for NRPN and RPN. Those changes probably need their own tests in the document and window suites.